The guard that suspends a MemTable's views for a scope and restores them however the scope ends is copied privately into more than one source file. markInvoices still pairs disableControls and enableControls by hand. One shared guard is wanted so every caller restores the views the same way.

This file has its own anonymous-scope ControlsDisabled that calls disableControls in its constructor and enableControls in its destructor. It is non-copyable. It is used around loading so the views come back however the loading ends. Another file carries an identical copy. markInvoices calls disableControls and enableControls directly, so if anything between them throws, the table's views stay suspended. I'll move one definition into the header next to MemTable, inside namespace fis, and delete the local copies. This file then probably picks it up through its existing include of that header, though I still need to confirm that. Keeping a local copy would clash with the shared name, so the local copy has to go.

In markInvoices I'll wrap the loop in an inner block holding the guard. That restores the views before the missing-keys report, which is the same point where enableControls runs now. I'll also build a const set of the wanted keys for the membership checks instead of scanning the list on every row. A test should cover three things. With an empty wanted list, every row is marked. Missing keys are still reported sorted. After a call, the table's controls are enabled again.